The Tools › Tuner item can only explain why listening is unavailable by being handed to the Listen menu object. Now that the main window builds its features from a table and knows none of them, the tuner must not depend on that menu. Any item needing listening should be able to show the reason, in its status tip and tooltip, and be disabled once listening can never work.

Today ListenMenu::Explain pushes an action into m_explained and calls Update. Update then sets every explained action's enabled state from NeverAvailable, and its status tip and tooltip from the "Listening is unavailable: %1" text. This ties the tuner item to the ListenMenu instance, so whoever builds Tools › Tuner needs a reference to the menu. That does not fit a window that no longer includes listenmenu.h or holds the features as members. The only things the explanation really needs are the action and the Hearing it depends on.

So I am replacing the member with a free function, ExplainListening(action, hearing). It connects Hearing::stateChanged to a lambda that uses the action as its context object, so the connection ends when the action is destroyed. It also runs the lambda once right away. The reason text moves into a shared WhyNotListening helper so Update and the function say the same thing. A missing module disables the action for good, while a server or microphone failure leaves it enabled. When listening works, the tooltip falls back to the action's text without the '&'. Tests should pin the tooltip and status tip in both states, the enabled flag when listening can never work, and that a later stateChanged updates the action. The tuner's caller probably still needs updating to call the new function.